Refreshing the current folder reads it from disk several times: once for the sub-folders, once for the picture files and once more for the web pages. On large or slow folders this is wasted work. The folder, file and page lists should come from a single read of the folder.

Today `ouvreDossierProgramme` and `Raffraichissement` each fill `dossiers_` from `sousDossiers`, which goes through `QDir::entryList`, and then call `relitFichiers`, which scans the folder with readdir. `Raffraichissement` then lists `*.htm?` with yet another `QDir` query into `lhtml_`. I replace `relitFichiers` with `relitDossier`, which takes everything from one `lisDossier` call and fills all three lists. That call already gets the entry type from readdir and only stats links and entries of unknown type. I keep the list helpers instead of leaving `sousDossiers` on `QDir`, because that route would still cost a second pass. A side effect is that `ouvreDossierProgramme` now refreshes `lhtml_` as well, which it did not do before. I also add `typeAffiche_`, the header-derived type of the shown file, to the class. Code elsewhere still needs a look for where it gets set.

The edge cases are where behaviour could drift. Hidden sub-folders must stay out of the list, as they did with `QDir`. A link that leads to a folder should be listed as a sub-folder, and a link that leads to a regular file should be treated as a file. Hidden regular files must still appear among the pages, since the old query passed `QDir::Hidden`. ".." goes first except at the root. A test over a temporary folder should cover each of these: hidden file, hidden folder, links to a file and to a folder, mixed case for the sort order, and an unreadable folder returning empty lists.